The emulated SPI flash has no answer to the SFDP read command (5Ah): it returns FF, so any host software that probes SFDP to learn a chip's geometry and timings gets nothing from the emulator. The emulated flash should answer 5Ah with a proper SFDP table for the emulated chip, the way a real part does, so that SFDP-based detection can be exercised.

Right now SpiFlash::response switches on the opcode and covers 9F, AB, 90, 4B, 16 and 3C; any other opcode, 5A included, falls to the default and reads FF. The configuration struct has nowhere to hold an SFDP table. I plan to add a byte vector to EmulatedChipConfig, where empty means the chip has no SFDP, and have MakeEmulatedChipConfig fill it from the chipdb SFDP helper. That helper takes the chip text, size, page size, JEDEC ID, whether the part is 4-byte (ID_SPI24/ID_SPI25) and the four program/erase times. In response, 5A takes its address from frame bytes 1..3 through frameAddress(1, 3), not the mode-dependent addressBytes, because SFDP always uses 3 address bytes. Byte 4 is the dummy, so data starts at position 5.

For addresses past the table I read FF. The address wraps at the larger of 256 and the table size rounded up to a power of two (std::bit_ceil, hence the <bit> include), so a 256-byte table repeats the way it does on parts whose SFDP space is a single page. Tests should cover: an empty table reads FF, the first bytes after the dummy match the table, a nonzero start address works, a read past the end gives FF, the wrap at 256 is correct, and a 4-byte-mode chip still takes 3 address bytes. The header comment needs to describe 5A as well.